When vesk-host saves a recording with --record, including after a broken run, it says nothing about where the file went or what it holds. That leaves users hunting for it, since the path is resolved against wherever vesk-host started. After writing the recording, the host should report the path and how many steps it recorded.

In showBrokenRun, the recording is built from supervisor.recording() plus a closing comment that names what broke and, if known, the handler, followed by " at the step above." It is then written with plain writeFile. A report of path and step count is being added beside writeFile, and the normal stepsDone path can pass m_view.recordedSteps(). Here, though, the run died mid-step. The state shown last may not yet count the step the run died in, so I shouldn't take the count from the view.

The recording puts a blank line before every step, including the failing one. So I count occurrences of "\n\n" in the final recorded text, searching on from at + 1 each time. That ties the count to what actually lands in the file. The written flag and the showEnd call stay as they are. A test should break a run partway and check that the reported count includes the failing step. It should also cover the singular "step" when there is exactly one.